The depreciation and advisor classes still carry prefixed, abbreviated names such as TequMACRSDep, TequSumOfYearsDep, TequStraightLineDep, TequDecliningBalDep, TadvLeaseBuy and TequRate. Their base class, TequDepreciationBase, lives in depreciation_base.h. The names do not read as plain English, are inconsistent with one another, and make the code hard to search and to learn. The wanted outcome is descriptive, uniform class names ending in "Equation", for example MacrsEquation. The MACRS calculation, its error codes and its table handling must behave exactly as before.

The MACRS implementation file defines every member of TequMACRSDep under that name. That covers the three constructors (default, from a data folder, from an AutoTables value), SetInputs, Calculate, Label, StandardSchedule, AutoSchedule, ConventionFactor, LimitRow, the two inclusion selectors, the two table-presence checks and ListedInclusion. The header declares the class as deriving from TequDepreciationBase and pulls that in from depreciation_base.h. The same family carries TequSumOfYearsDep, TequStraightLineDep and TequDecliningBalDep. The lease-versus-buy advisor is TadvLeaseBuy, takes a TequMACRSDep by const reference and keeps its own copy, and calls TequRate::PaymentsPerYearOf.

Nothing computes wrongly. The need is naming. The "Tequ"/"Tadv" prefixes and the shortened words are opaque. Renaming the whole set together, as MacrsEquation, SumOfYearsEquation, StraightLineEquation, DecliningBalanceEquation, LeaseBuyEquation and RateEquation over a DepreciationEquation base, gives one readable convention. I could leave aliases such as `using TequMACRSDep = MacrsEquation;` so callers keep compiling. But that keeps both spellings alive indefinitely and defeats the point. Since the callers are inside the project, I prefer to update them in place.

In this file the change is purely mechanical. Each out-of-line definition gets the new class qualifier, and bodies stay untouched. The checks keep raising 304, 303, 311 and 315 at the same points. The AutoTablesFault test in the tables constructor, the LoadAutoTables path, the 0.01 fallback in ConventionFactor, and the LimitRow fallback to the last row all stay byte-for-byte. The multi-line signatures of SetInputs and ListedInclusion need their continuation lines re-indented by one column, because the qualifier grows by one character. Otherwise the formatter would flag them. The unnamed-namespace helpers (HasAmounts, SelectInclusion and the rest) keep their names because they are local.

Edge cases are about names, not values. Every forward declaration, friend declaration, and spelling of the header in an include must move together with the class, or the build breaks. The header's leading comment names the class and should be updated so documentation does not drift. The base-class header is renamed to depreciation_equation.h, so every include of depreciation_base.h needs a look. Members of the base that the derived classes use, such as m_rows, are presumably unaffected, but I should confirm that the base's own members and virtuals are unchanged by its rename. RateEquation's PaymentsPerYearOf has to stay a static member, since the advisor calls it through the class.

Elsewhere, the other three depreciation implementation files and their headers get the same treatment. The lease-buy advisor's constructor parameter type, member type, and static calls need updating. Any factories, serializers, or bindings that refer to these types by name probably need the same edit. I should also grep for string literals or log text containing the old names, in case anything keys off them.

Tests should pin down that behaviour is unchanged. The existing MACRS schedule tests need to construct MacrsEquation from default, folder and table sources, and produce the same rows for standard and auto schedules. They should hit the same error codes for an invalid recovery period and for a missing m_rows. The inclusion lookups should return the same indices and amounts. The advisor should still raise 102 for mismatched frequencies and 103 or 104 for excessive counts. A clean build with no remaining references to the old identifiers is the other check.